The audio layer is tied to FFmpeg at link time, so nothing works on a system without FFmpeg, even tracker modules, which never use it to decode. FFmpeg should be an optional runtime dependency. Modules should play without it. Opening a file or URL stream without it should fail cleanly with BASS_ERROR_NOTAVAIL rather than break the whole library. Separately, the metadata tag text a channel hands out should end in a double NUL, as callers reading a series of NUL-terminated strings expect. Today each tag ends after a single terminator.

In the channel code, every FFmpeg call goes straight to the linked libraries. The destructor calls swr_free on outSwr_ unconditionally, and so does SeekTo when it resets state. Mix builds a resampler with av_channel_layout_default, swr_alloc_set_opts2 and swr_init whenever a channel's rate or channel count does not match the output. It then drives the resampler with swr_convert, and later calls swr_convert with a null input to drain the tail once sourceEnded_ is set. The other files move FFmpeg behind a shared table, av, that is bound by LoadFfmpeg. This file has to follow: its extern "C" includes give way to the common Ffmpeg header, and every call goes through av.

Going through the table creates a hazard that direct linking never had. Calling swr_free with a null context used to be harmless. Now, if FFmpeg was never bound, the function pointer itself is probably unusable. A module channel may live and die without FFmpeg ever loading, so I only call av.swr_free in the destructor and in SeekTo when outSwr_ is non-null. A non-null outSwr_ implies the table was bound, because only Mix creates one.

The main decision is where binding happens. I could load FFmpeg eagerly when the engine initialises, or when any channel is built. Either choice would make modules depend on FFmpeg again, and that is the thing to avoid. Streams check at creation, in CreateFileStream and CreateUrlStream, and report BASS_ERROR_NOTAVAIL. For modules, I bind lazily inside Mix, at the moment a resampler is first needed, by making outSwr_ creation conditional on LoadFfmpeg() succeeding. A module whose rate and layout match the output keeps taking the direct copy path and never touches FFmpeg. If loading fails, outSwr_ stays null and the existing "no resampler" handling after the if (outSwr_) block applies. I still need to confirm that this path ends or skips the channel sensibly and does not spin. Mix runs on the mixing path, so I should also check that LoadFfmpeg is cheap and thread-safe on repeat calls once it has succeeded or failed.

The tag fix is unrelated but small. OnDecoderEvent stores Metadata text in metaTags_, and callers read it as a series of strings ending with a double NUL. std::string's own terminator gives only one. Appending '\0' to the text when pushing it makes the stored data end with two NULs once the string's terminator is counted. This assumes the tag getter returns the c_str or data of the stored string, which I should verify. The kMaxTagVersions trimming is unaffected.

Tests should pin down several things. With FFmpeg unavailable, a module whose format matches the output plays. Destroying or seeking a channel that never built a resampler does not crash. File and URL stream creation return 0 with BASS_ERROR_NOTAVAIL. With FFmpeg present, a module at a different rate still resamples, and its tail still drains at the end. A metadata tag read back ends in two NUL bytes.